The fmhost command-line tool can load a plug-in and call its functions, but it cannot show the version information embedded in a Windows plug-in module. Now that the plug-in's version text is defined in one shared place, we need an easy way to check that a built DLL's version resource carries the right numbers and strings. Please add a `version` command, used as `fmhost PLUGIN version`. On Windows it should print the module's file and product versions and its key version strings. On other platforms it should fail with a clear message.

Today, main in fmhost prints usage, insists on at least a plug-in path and a command, and then constructs a PluginDriver and loads the module before it dispatches any command. Every existing command (string, call, idle, raw and the others) therefore goes through loading the plug-in. The plug-in's version text now comes from STYLEDTEXT_VERSION_TEXT, so Do_StyledTextVersion and the module test both follow it. There is a test asserting that the compiled-in string table and the Windows resource script agree, but nothing lets someone look at what actually ended up in the built binary's version resource.

I want the version check to happen before the PluginDriver is created. Reading a version resource does not need the plug-in initialised, and GetFileVersionInfoW reads the resource data without running the module's code. That means the command still reports something useful for a module that fails to load or initialise. The alternative the tool already offers is `call StyledTextVersion`, but that only echoes the compiled-in string. The point here is the resource, which is built separately and can drift from that string. So in main, right after the argc check, I match argv[2] against "version" and reject any extra arguments with usageError. On Windows I hand off to a helper. Elsewhere I print that version resources exist only in Windows modules and return 1. I also add a line to kUsage so the command is discoverable.

The Windows helper widens the path to a wide string and asks GetFileVersionInfoSizeW for the size. It fetches the block into a std::vector<char>, then queries the root with VerQueryValueW to get VS_FIXEDFILEINFO. It prints the file and product versions as four dotted parts, split from the MS and LS words with HIWORD and LOWORD. After that it prints FileVersion, ProductVersion, ProductName and OriginalFilename from the StringFileInfo block 040904b0, which is US English in Unicode. A missing string prints as empty rather than failing, because a resource may legitimately leave some of them out. The wchar_t text is copied into a std::u16string and converted with fmhost::toUtf8, the same helper the tests already use for plug-in text.

There are several failure points. The size can be zero, and then the vector is empty. The ordering of the condition matters here: size == 0 is tested first, so GetFileVersionInfoW is never handed an empty buffer. The fetch can fail. The root query can fail, return a null pointer, or report fewer bytes than sizeof(VS_FIXEDFILEINFO). All of these lead to one message naming the path and GetLastError, with exit status 1. I keep it to one message because the user's question is simply whether the module has a usable resource. For string values, a null value pointer counts as absent.

No other part of fmhost needs to change. The existing commands still load the plug-in as before, since the new branch returns before reaching that code. On the plug-in side, the resource script should probably take its numbers from the same version header so that this output matches STYLEDTEXT_VERSION_TEXT. That still needs a look.

Tests should pin down a few things. `version` with an extra argument is a usage error. On non-Windows builds it exits 1 with the message and never loads the plug-in. On Windows, a built plug-in prints the four labelled lines plus the numeric versions in a.b.c.d form, and FileVersion and ProductVersion agree with STYLEDTEXT_VERSION_TEXT. A file without a version resource exits 1 with the "has no version resource" message.